The benchmark that compares our command server with a bare thread-per-connection server is not a fair comparison today. The bare server's threads run at normal priority, while our connection threads are niced below the GUI thread. So the two differ in scheduling, not just in code. The measuring GUI thread also polls in a loop instead of sleeping in its event loop the way the program does. The multi-client runs are also too short to trust. I want the two servers compared on their code alone, with runs long and stable enough to mean something. I also want a way to get the old full-priority behaviour back for the bare server.

Today `BareLineServer` starts a thread per accepted connection that calls `serve(fd)` right away. Those threads inherit the process's priority. Our own connection threads run below the GUI thread, presumably offset by `kConnectionNiceIncrement`. Any gap between "ours" and "bare" therefore mixes priority with code. I want the bare threads to lower themselves the same way before serving. That means `setpriority` on their own thread id (`gettid`), at the process priority plus `kConnectionNiceIncrement`. Someone may still want the old measurement, so an environment variable, BENCH_BARE_FULL_PRIORITY, skips the renice. I read it once into a function-local static so a connection doesn't pay for it. The class comment needs updating to say all this.

`reply` builds `kDumpRequest.toStdString()` on every line. That charges the bare server for a QByteArray-to-string conversion that a tight server wouldn't make. Caching it in a static const string keeps the floor honest.

In `runLoad` the GUI thread currently spins on `processEvents(WaitForMoreEvents, 5)` until `done` reaches `clients`. That never lets it sleep: the call returns as soon as no events are pending, so the loop spins. The program's GUI thread doesn't behave like that; it sleeps in `exec`. The spinning also competes for CPU with the server threads and can skew `lateTicks`. The fix is a local `QEventLoop` that is executed instead. The client thread whose `fetch_add` brings the count to `clients` queues a quit onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call is safe from a non-GUI thread. Using the return value of `fetch_add` means exactly one thread posts the quit. One edge case: if every client finishes before `exec` starts, the queued call is still delivered once the loop runs, so it won't hang. The loop must be declared before the threads start, because they capture it by reference. The threads are joined only after `exec` returns, so the loop is still alive when they post.

Splitting a fixed `kRequests` of 20000 across 10 or 50 clients gives runs far shorter than the one-client run. The server answers several times faster than a single client can ask. A single stall or the cost of setting up the connections then dominates the result. I'd rather scale the total per client count. `requestsFor` keeps 20000 for one client and uses 150000 otherwise, aiming at roughly a second each. 150000 divides evenly by 10 and 50, so `perClient` loses no requests to rounding. `dumpLoad` computes `perClient` from it for both servers, so they still see identical load.

Other code may still rely on `kRequests`, for example the summary printing or the throughput math. I need to check and switch any such use to `requestsFor(clients)`. I also need to confirm the needed headers are included: sys/resource.h for setpriority, plus whatever provides gettid.

To check the result, I'd confirm that a bare connection thread's nice value matches ours unless the variable is set. I'd also check that `runLoad` returns promptly once the last client finishes, for 1, 10 and 50 clients, with `answered` equal to clients times perClient.